Seeking in the browser player is slow whenever the wanted moment lies behind the current frame, and after any stretch of live playback every seek goes back to the start of the show and replays every frame up to the moment. Late in the show, or with the loop option, dragging backwards or jumping around means long waits with the progress display showing. Seeks should land quickly anywhere in the show. The frames they show must still be exactly the captured ones. Any background work that makes this possible must not disturb playback or make the page feel sluggish.

Today the player tracks its position with `phase`, `active` and `playAfterSeek`, plus `onGrid`, `lastFrameShown` and `loopStarting`. A seek goes onward from the current frame only if every frame so far has fallen on the capture's grid, the target is not behind `lastFrame`, and the target's frame is still to come or already showing. Otherwise it calls `rewind()`, which resets the show and restarts the loop at 0, and the seek then runs hidden frames up to the target. `playStep` clears `onGrid` as soon as the live clock takes over, so after any playback every seek, even a forward one, starts from zero. The cost of a seek grows with how far into the show the target is, not with how far it moves.

I want seeks to start from a saved state near the target rather than from the beginning. I'll keep snapshots of the whole show state: the loop's position (its start ticks, elapsed time, pending debt and escape flag), the fixed-function GL state, and the shared random sequence. Together these should let a snapshot reproduce the capture's frames exactly. `start` sets up the collection with a snapshot at time 0 and the show's length. Frames run during a seek add snapshots through `frameDrawn`. The remaining snapshots are filled during browser idle time, via `requestIdleCallback` where it exists and otherwise a `setTimeout` with a small fixed budget, keeping a margin of the offered time for the browser. I prefer this to a single checkpoint or snapshots taken only while seeking: idle filling covers moments the user hasn't visited yet, and it never blocks a frame. The filling presumably runs a loop beside the real one, which is why the loop needs a way to leave keys, events and quit requests alone.

With restores, `onGrid` and `rewind` disappear. Every seek becomes the same operation. It computes the target frame, restores the latest snapshot at or before it, and runs hidden frames until `lastFrame` reaches `seekFrame`. The boolean soup also becomes one state with Off, SeekingToPlay, SeekingToPause, Playing and Paused. With that, pause and resume during a seek just switch between the two seeking states.

The seek clock changes from returning `nextFrame()` to a counter that starts one past the restored frame's time and advances by one ms per reading. It no longer depends on how `lastFrame` was reached, so frames after a restore should fall where they fell in the capture. That is worth checking against how the snapshot filler reads its own clock.

There are several edge cases. A target before the first frame time gives `seekFrame` 0, so nothing runs. In that case `start` unhides frames itself and doesn't run any. A paused seek must draw the target frame, so it restores from strictly before it (`seekFrame - 1`), and it unhides in `frameStarting` only when elapsed equals `seekFrame`. A playing seek may restore at the frame itself. Looping still restarts with `seek(0)`, which now restores the time-0 snapshot instead of rebuilding the show. Idle requests must not stack, so a flag guards them, and `idle` does nothing once the show is Off.

Tests should compare frames reached by seeks, backward and after playback, against the capture, pixel for pixel. They should also check that the snapshot count grows toward the slot count while idle and that memory stays bounded. The corrupting control matters: with every snapshot's random sequence shifted by one draw, seeks must miss the captured frames. That proves the comparison really exercises the snapshots.